When copying the database to a file, a failure to reopen the copied file is reported as an fsync I/O error. When fsync itself fails, the error message is Qt's file error string, which is stale or empty. Errors should report the real cause.

Right now `copyTo` finishes by opening the copied file with `ReadWrite | ExistingOnly` and calling `fsync` on its handle. Both checks are joined in one condition. If either fails, `m_errorCode` is set to `SQLITE_IOERR_FSYNC` and `m_errorMessage` to `copy.errorString()`. That is wrong both ways. A failed open is labelled as a sync error. A failed `fsync` is a raw POSIX call that QFile knows nothing about, so `errorString()` says nothing useful and the errno-based reason is lost.

I'll split the two steps. If the open fails, I return `SQLITE_CANTOPEN` with `copy.errorString()`, which is accurate in that case because QFile did the open. If `fsync` fails, I keep `SQLITE_IOERR_FSYNC` but build the message from `qt_error_string(errno)`. That needs `<cerrno>`. I read errno right after `fsync` returns, before any other call can overwrite it. A test should check that copying to a path that cannot be reopened gives `SQLITE_CANTOPEN` with a non-empty message, and that success still returns true.